The skinned check box and radio button controls misbehave in a few cases. A radio button built on the check box does not get its own setup done correctly, because the base runs setup before the subclass exists. The initial UI style is not applied when it equals the default. When the pointer leaves while a button is held, a late platform leave notification spoils the hover state. These cases should all behave correctly.

Today TvekCheckBox does its setup in its own constructor. Any virtual it calls there, such as ElementOffset, which the radio button overrides to add 8, resolves to the check box version. So a subclass probably gets the wrong picture elements or size at construction. I want a protected constructor that takes an empty tag type and skips setup, plus a protected Setup(caption, picTransparent) that the subclass calls once it is fully built. A tag type is clearer than a bool parameter and does not clash with the public constructor. I also need a private StylePictureSize helper so the picture size comes from the style in one place. Style changes are probably skipped when the value equals the current one, so construction never applies the default. ApplyUIStyle should store and apply the style unconditionally, and the setter can keep its early return.

For the mouse, FPointerInside tracks enter and leave. If the pointer leaves while a button is held, the platform may still send its own leave later. FHeldOutside marks that state so the late leave is dropped rather than toggling the state again. Tests should pin down three things: a radio button shows its offset elements right after construction, the default style is applied at startup, and a press, drag out, release sequence leaves hover false with no click fired.